When the server encodes pictures on a worker thread, a picture's Result can reach the client before the coded bytes that picture produced, and Results may go out of request order. Results should follow request order, and clients should be able to tell whether a request was answered.

In the client header, SendResult on TNetworkEncode_TCPIPClient is non-virtual, so the server's connection class cannot put its own ordering in front of every Result. The picture's Result probably goes out from the reading thread while the stream's worker is still encoding. I'm making SendResult virtual. The server client then overrides it to wait until earlier owed picture Results are sent, while the worker answers each picture after encoding it. I prefer this over forcing every caller through a separate ordered path, because other code already calls SendResult and SendResultText.

On the receiving side, a test or caller needs to know whether a handler was answered by a Result or by loss of the connection, not left waiting. I'm adding an atomic answered_ flag, read through Answered() with acquire ordering. The reader should set it as its last touch of the handler, just after signalling. That wiring still needs a look in the implementation. A test should check that StreamData comes before its picture's Result, that Results stay in request order, and that Answered() reports true once a Result arrives.